The minder notice code still talks in terms of window-attached "sheets". Its answers come back as Default, Alternate or an extra-button code, which say where a button sits rather than what it means. Callers also have to remember to tell the queue to show what they just added. The notices are really plain message boxes. I want this code to use the shared message-box wording, with accept, reject and action answers, so "View Item" and the remind-again choices read the same in the box and in the desktop notification. Queuing a notice should be enough to get it shown.

Right now `NoticeDelivery::notificationForDoc` builds an `AlertSheet` with a title, a quoted heading, the message, an informational flag, "OK" as the default button and "View Item" as the alternate. When a dismissal callback is set, it also adds one extra button per entry in `kRemindAgainChoices`. It wraps `_sheetDismissal` in a lambda that holds a deep copy of the node, taken after `docPath` and `nodeStatus` are set. Then it calls `addAlert` followed by `display()`. `notifyOnDesktop` reuses the same callback. It turns the "View Item" key into `AlertReturn::Alternate` and each remind-again key into `extraButtonAnswer(index)`.

The trouble is the vocabulary. "Default" and "Alternate" describe button placement, not intent. Elsewhere the alert machinery is moving to a `Message` with accept, reject and destructive buttons plus `actionButtons`, answered by a `MessageAnswer` carrying a `MessageRole`. The purge confirmation is one example: it now checks `answer.role == MessageRole::Reject`. This file has to follow, or it won't compile against the renamed queue. So the sheet becomes a `Message notice`: `message` becomes `text`, the default and alternate buttons become `acceptButton` and `rejectButton`, and extra buttons become `actionButtons`. `_sheetDismissal` becomes `_answerHandler` with an `AnswerHandler` type, and the setter becomes `setAnswerHandler`.

I'm dropping the explicit `alerts->display()`. The reworked queue appears to show the next message when one is added. The test adds two notices and expects exactly one on screen until the first is answered. I still need to check `AlertQueue::addAlert` to confirm it shows the first message itself and does not stack a second box. A thin compatibility shim that maps the old codes onto roles is tempting. But it would leave two names for one idea, and the purge and notice tests are already being rewritten, so I'm renaming outright.

The mapping has to stay faithful. "View Item" is the reject button, so the desktop path sends `{MessageRole::Reject}`, and remind-again index N becomes `actionAnswer(N)`, which lines up with the order of `actionButtons`. The context copy must still be taken after the keys are written, because the message outlives the call and the caller may rename the item in the meantime. Escape still counts as OK, which the keyboard test now states as `MessageRole::Accept`. When no handler is set, the notice still shows, but without action buttons, and the desktop path falls back to a plain `notify`.

The tests should check that only the first of two queued notices is visible. They should check its title, heading, text, accept and reject labels, no destructive button, the informational flag, and the action labels. Answering Reject should show the second notice. The handler should receive `Reject` and `actionAnswer(2)` in order, with a context that keeps the name it had when queued. The comments mentioning "sheet" get reworded too.